In landscape, the print preview always places the printer's printable area as if the sheet were turned a quarter anticlockwise onto the paper. Some printers turn it clockwise, so for them the marked printable area lands on the wrong side. The preview needs to follow the printer's actual turn direction, so that the warnings about blanks outside the printable area are right.

Today SetPrintArea takes only the area in millimetres, in portrait terms. ApplyPrintArea maps that area onto a landscape sheet in one fixed way: the left edge comes from the page height minus mm.Bottom, and the top comes from mm.Left. That is the anticlockwise turn. For a printer that turns the page clockwise, the margins end up mirrored, and the preview then misplaces the printable area. I will add an optional turnsClockwise flag to SetPrintArea, defaulting to false so existing callers keep the anticlockwise behaviour, and store it as m_turnsClockwise. The clockwise mapping is left = mm.Top and top = page width minus mm.Right.

The flag has to survive re-application. SetRecipeCount currently calls SetPrintArea with only the stored area, so it must also pass the stored flag, or it would silently reset the flag to anticlockwise. The preview control's wrapper needs the same optional parameter, and the page passes the measured TurnsClockwise value. Portrait must stay unchanged, using mm.Left and mm.Top. A test should set asymmetric margins in landscape and check where the area lands for both directions. It should also check that changing the recipe count keeps the direction.